`glowsim stop` trusts whatever pid the pid file holds and signals it. If the unit died and its pid was reused, stop can signal an unrelated process of the user. Stop should signal only the process actually serving the unit's socket.

Today the client header offers two queries, `queryLog` and `queryBoard`. Each returns false when no unit answers. `stopCommand` reads a pid from the pid file with an ifstream and acts on that number. A pid file can outlive its unit, and the pid can then belong to some other process. So stop needs a way to learn, from the socket itself, which process is serving. I'm adding `queryUnitProcess(socket, pid)` next to the other two, with the same convention of returning false when nothing answers.

The pid it returns should be that of the process belonging to this user that listens on the socket and also answers a query. Both conditions hold, so a foreign listener or a dead socket yields nothing. The header needs sys/types.h for pid_t, and the top comment should now say "All return false".

The implementation, probably in the client source, still needs a look. It can likely use peer credentials and check the uid. Stop can keep the pid file only as a presence check.

Tests should pin these cases: a stale pid file with no unit, where stop signals nothing; and a live unit, where the returned pid matches the one serving the socket.